The sources do not follow one formatting style. Some files put short switch cases on their own lines and others would fit them on one line. Empty constructor bodies take two lines, and trailing comments are spaced by hand with varying widths. Include lists are out of order, and some long calls run past the width the rest of the code keeps to. Every time someone runs the formatter, the changes to their real work get mixed with layout noise. Wanted: the whole tree, including the skin style's switch statements, brought to one consistent style. Running the formatter afterwards should change nothing. Behaviour must stay exactly as it is.

The style class is a QProxyStyle over Fusion. It overrides drawPrimitive, drawControl, sizeFromContents and pixelMetric, and its helpers isVertical and edgeTowardsThePage are built on switches over QTabBar::Shape. Most cases in these switches are a single statement followed by return, or a bare return or break. Each case is written over two or three lines, so the switches are long and look different from how the formatter would lay them out. The SkinStyle constructor has an empty body split over two lines. Trailing comments are padded with several spaces before the slashes.

Nothing here is a logic fault. The need is consistency, so that formatting a touched file no longer rewrites code nobody meant to change. The settings I am applying put short case labels on one line and leave an empty function body as a bare pair of braces. They also keep exactly one space before a trailing comment, except where consecutive comments are aligned into a column. Include lists get sorted, and code that runs past the column limit gets wrapped. Other files change along the same lines. A splitter handle's fillRect call and a couple of calls in the river art tool get wrapped. Pen, font and canvas comments get realigned, and long enum lists get broken out one value per line. Include blocks get sorted alphabetically.

I could hand-edit only the worst spots, or turn the short-case rule off so the existing layout stays. Either way, later formatter runs would keep producing churn. It is better to take the formatter's output once, across the whole tree, in a change that carries no behaviour, so that reviewers can check it mechanically.

The risk in collapsing switch cases is changing control flow by accident, so I want to check the cases that look fragile. PE_FrameMenu must still fall through to PE_FrameTabWidget. The same goes for the RoundedSouth/TriangularSouth pairs and their West and East counterparts in edgeTowardsThePage. PM_TabBarTabShiftHorizontal, PM_TabBarTabShiftVertical and PM_TabBarBaseOverlap must still share the return 0 of PM_ToolBarFrameWidth. The default branch of drawPrimitive has no return or break after the call to the base class. That is fine because it is the last label, and it stays that way. PE_PanelMenuBar keeps its comment about the menu bar's items drawing everything. PM_TabBarTabVSpace keeps its comment about padding and border.

Cases whose bodies are blocks or several statements stay spread out. That covers the first case in drawPrimitive, CE_MenuItem and CE_TabBarTabLabel with their qstyleoption_cast branches, and the CT_TabBarTab handling. The case in drawControl that fills chrome_.bar and draws the bottom row also stays spread out, as do the break statements that follow some of these cases. The CT_MenuBarItem return keeps the same padding arithmetic on one line.

There is no new behaviour to test. The check is that the project still builds and that the existing tests and benchmarks pass unchanged. Running the formatter over the tree again should then report no changes. A continuous check on that would keep the style from drifting again, and is probably worth adding if the build does not already have one.